At start-up the title screen appears only after a lot of work it does not use: the system font's first text, the exit page with all its pictures, the sound effects and the menu tune. This delays the first frame. The title should appear as soon as its own picture is ready. The rest should still be ready before any other screen needs it.

Today FormCreate sets the verdana system font, which starts fontconfig reading its whole configuration. It also renders "DS Zombie Cyr" into the bitmap font and builds the exit page through promo::CreateShareScreen, which reads the description and every picture. FormShow then loads the effects and starts the menu tune. All of this blocks the first title frame. The system-face render is pure waste, because FormActivate puts the glyphs back to the image right after, so I drop it. For the rest, the loop's Step already spends idle time decoding pictures until the next timer is due. I hand the leftover work out the same way: the form keeps a small state for what start-up still owes, and each rest makes one piece, in a fixed order of font, exit page, then sounds and tune. The exit page has to be split too, so that one picture's decode does not stall a frame. Its description comes first, then one picture per call, which means the share screen's Load must be split.

Code and tests that need everything at once get a way to finish the rest synchronously; the fault tests probably need to call it after Start. The shell test should pin down that right after start-up there are no effects and no share page yet, and that after some title frames the pending work is done, the 13 effects are loaded and the page exists.